Listing every title in name order should not change what the user is looking at. Today it clears the session's name filter and re-sorts the shared Name view just to read the IDs, so a filter the user set is silently dropped. It also depends on that view being loaded. The selection grid should fill correctly from the catalog's title texts without depending on how long those cache entries live. The title list and the grid rows must stay the same as before.

Right now titlesByName calls setFiltered(false) and setSort(titleSort()) on s.Name, then walks recordKeys(0) to collect IDs. That is a side effect on the session's dataset: any filter or sort the user had applied is replaced, and the dataset has to be loaded and sorted just to answer "which titles, in name order". The catalog now keeps a title order of its own, and SummaryReader is moving to it as well. So I get the IDs from catalog().titleOrder().ids() and leave the Name view alone. It is the unfiltered list, which matches the old setFiltered(false). A test should check that the IDs come back in the same name order as the old sort. It should also check that a filter already set on Name survives the call.

In fillSelectionGrid I keep const TitleTexts pointers taken from texts.of(id) and only read them in a second loop. The cache is probably changing so that of() hands back an entry by value; the summary reader now copies TitleTexts too. A pointer to that would dangle. Instead I copy the TitleTextBlock itself. It is built from a shared pointer, so the copy is cheap and keeps the texts alive. The missing-title check stays as a test of the block (!t), and the error still comes from msg::noTitleWithId. A test should cover an unknown ID raising that error, and a normal fill showing the right texts next to each ID, with comments still applied.